The game list filters are uneven. The status filter in the fourth position can already ask for either "set" or "not set", but the clone-related filters and the Bad ROM / Missing ROM filters only offer their single "yes" state. Users want the opposite choice too, for example listing only games whose ROMs are known to be good and complete, or inverting either clone filter. A game whose status field was never checked should match neither choice, and the default record must stay listed whatever the filters.

In GameListTest each case passes six integer filters to load and expects the default description followed by the matching games. The fourth slot already has three states: 1 gives Metal Slug, whose matching field is 1, and 2 gives Pac-Man, whose field is 0. Unchecked, with nothing stored, appears for neither, as the existing comment says. The second and third slots and the last two only react to 1. The second keeps non-clones, the third keeps clones, and 1,1 in the last pair keeps Puck Man, which has both Bad ROM and Missing ROM set to 1. I want 2 to mean the opposite in those slots as well, the same way the fourth slot does.

For the clone slots, 2 in the second should return only Puck Man, and 2 in the third should return Metal Slug, Pac-Man and Unchecked. The code that builds the query probably needs to treat a value of 2 as "= 0" for these fields. I still need to check how it builds the clone condition, since clone status may come from a Clone reference rather than a flag.

For the ROM filters the null rule matters. To test that 2,2 means "= 0" and not "anything but 1", Pac-Man needs explicit zeros for Bad ROM and Missing ROM in the fixture. Then 2,2 returns only Pac-Man. Metal Slug and Unchecked never set those fields, so they must drop out. If the filter were written as a plain negation, they would slip through, and the test should catch that. The default record still heads every result.